The C++ sources under the UI forms are not laid out consistently. Includes are not always in alphabetical order, so the ListWindow header sits out of place in the cost-attachment form. Constructor initializer lists run one member per line in some forms and bunched together in others. Short handlers are squeezed onto a single line, and several statements and message calls run past the line width the rest of the code keeps to. I want every form laid out the same way the project formatter would produce it, so diffs stay small and reviews stay about behaviour. Nothing the program does should change.

The cost form for attaching Excel data, TfrmAllegaExcel, works correctly today. Its layout is what drifts. The include block lists "common/ListWindow.h" after Routines.h, which is out of order. The constructor gives every initializer its own line, from panContainer down to lista_. FormClose and impDataClick are written as single-line bodies. Several lines are longer than the others: the MessageDlg calls in btnModificaClick, the Richiama call, the NormalizzaImporto2 guard in btnSalvaClick, the StampaRiepilogo call in btnStampaClick, and the txtBeneficiario entry in ConfigurazioneCosto. The other forms have the same mix, including ElencoConduttori, TfrmTrovaAnagrafica and TfrmMenuDisponibili, so I want one pass that applies a single style everywhere.

The style I am applying sorts includes and bin-packs constructor initializers up to the column limit. It never keeps a non-empty function body on one line, and it wraps a call by breaking after the opening parenthesis or between arguments. It also sometimes breaks before a member call, as with .SetText in the driver search form. I am not hand-picking where each line breaks. Running the formatter over every affected file gives a layout that future edits will keep without anyone arguing about it. The alternative the current code suggests is one initializer per line, which is easier to scan, but the formatter packs them in every file. Making them all match means fewer lines overall and one rule people can follow.

The edge cases are about keeping behaviour exactly as it is. Initializer order has to stay as it is. scheda_ is built from ConfigurazioneCosto(lblFile), and lista_ is built from lstRecords, so both depend on members initialized before them. Packing the list only changes line breaks, not the sequence, so the order still matches the declaration order and no reorder warning appears. String literals must not change meaning. Where a long message is wrapped, it is either moved whole onto its own line or split into adjacent literals that the compiler joins, as with kMsgTarga. The Italian accented characters stay inside the literals, untouched. In TfrmMenuDisponibili, the for-loop over the labels only gains a line break; its single statement stays its body.

Moving the ListWindow include ahead of Records.h could in principle reveal a header that relies on something being included before it. That is the one spot where a layout change might break the build. So the real check is a full compile of every file I touch. If a header turns out not to stand on its own, I fix that header's own includes rather than put the old order back.

Everything else stays as it is: the error messages, the dialog types, the button sets and the control names passed to Get. The comments also stay where they are, above the functions they describe. I also need to make sure the formatter configuration the project uses is the one I run, so that nobody's editor undoes the result on the next save.

For verification, the build should succeed with no new warnings, and the existing tests for these forms should pass unchanged, because no behaviour moves. The useful guard to add is a formatting check over the sources, running the formatter in check mode so it fails if any file differs from formatted output. Running it twice on these files should change nothing the second time, which shows the layout is stable.